The write-fault doc comment lists every call that counts as a write step, but it leaves out FlushFolderOf. Tests that simulate a crash after n steps need the full list to count steps and choose cutoffs correctly. The comment should name FlushFolderOf as a step too.

The comment above the write-fault section defines a write step as any call that changes a file on disk. It names WriteFile, WriteFileAt, FlushFileBuffers, SetEndOfFile, DeleteFile, MoveFileReplace and ReplaceFile. FlushFolderOf, declared just above, is not in that list. A test author who counts steps for SetWriteFault(n, error) would skip folder flushes and end up one or more steps off. That is misleading when a test is meant to stop right before or after the directory flush that makes a rename durable.

My plan is to add FlushFolderOf to the list in the comment and leave the rest of the wording alone. I probably also need to confirm that the FlushFolderOf implementation goes through the same step counter and returns the injected error without touching the disk. If it doesn't, the comment would be wrong, and the implementation has to change to match it. A test should set the fault so the folder flush is the first step to fail. It should then check two things: that FlushFolderOf returns false, and that the steps before it still ran normally.